In the kenbase manager, unregistering a kenbase fails. The pending save before the question writes the row back into the kenbase, which opens it, and the kenbase is then refused as in use. Separately, when publishing with a blank vendor or e‑mail field, the warning does not move focus to that editor on the author page. Unregistering should succeed, and each blank required field should be focused on its page.

Today UnregKenbase calls FFrame->DataSave() before asking the user. DataSave writes the shown row back into the kenbase's own identity record, and that opens the kenbase, so Unregister then refuses it as in use. The frame's DataSave is gaining an AWriteBack parameter that defaults to true. Passing false saves the registry row but leaves the identity record for a later save. Unregister already writes the row back itself once the user agrees, so nothing is lost. After Unregister the row has left the registry. If ReloadAndLocate ran with the frame still holding it, the reload path would call DataSave on it, because LoadList and SyncSubyData now also save when FNeedSyncToTkb is set. I call the new DropRow first so the frame forgets the row without saving or writing it back. I don't simply skip the save, because the user's unsaved edits should still reach the registry before the question.

In CheckBeforePublish, two entries in the required table name editors "edtAuthCom" and "edtEMail". The author-page editors are actually "edtVendor" and "edtEmail", so focusing those two fields fails. I correct the names and leave the fields and pages as they are. A test should blank each required field in turn (author fields in the profile, which publishing copies into the row). It should click btnRelTKB with the other tab and the grid focused, and check that one "incomplete" warning appears. It should also check that tbsDetail switches to the field's page, that the named edit has focus, and that nothing is published.